If two of the --listing, --log and --json options name the same file, the outputs overwrite each other. If any of them names one of the program files given on the command line, running ruva overwrites that program. The command line should refuse both cases up front with a clear message naming the clash, so no output is lost and no source is destroyed.

Today parse_command_line checks only that a program file is given (unless help or version is asked for). It accepts any paths for --listing, --log and --json, even when two of them point at the same file, or when one points at an input program. The later writers then truncate each other or the program. I will run one check after the existing "no program file given" check and fail with its text if it finds a clash. It goes over the three output fields in order and skips the empty ones. For each one it compares against every later output, then against every entry in programs. It reports the first pair it finds.

Plain string equality would miss cases like "out.txt" against "./out.txt", or a path through a symlink. So I compare std::filesystem::weakly_canonical of the absolute path, which also works for outputs that do not exist yet. If either path gives a filesystem error, I fall back to comparing the raw strings rather than rejecting the command. Tests should cover these cases: two outputs with differently spelled but identical paths; an output equal to a program; an output that does not exist yet matching another; distinct files passing; and the message naming both options, or the option and the program.